The chat screen draws messages as plain rows, and they do nothing when clicked. A picture, video or voice message cannot be opened. A file, a contact card or a link cannot be opened either. A right-click does not bring up the message's actions, and several messages cannot be picked at once. The rows also cannot show the sender's avatar or name from what the screen knows. The history should look like proper chat bubbles that react to presses on their parts. Links should open in the system browser, and the screen should support a multi-select mode for acting on several messages.

Today the screen holds a ChatRowDelegate, and the only thing refresh() hands it is the own user id. The list view's clicks are not connected, so the delegate paints rows that nothing can act on. When the theme or backdrop changes, the screen only repaints the viewport. I am replacing this with a MessageBubbleDelegate, which takes the context's clock, probably so it can lay out time groupings. The screen then needs to feed it a richer row context than an id: the own avatar and name, member names and avatars, and the peer's avatar. I will build that context in updateRowContext() and call it from refresh(). The new test file exercises every message kind, including system lines, replies, media, files, cards, notify cards, merged and recalled messages, bot progress text and locations, and pending uploads. All of these have to render.

For interaction, PaintedListView already emits partClicked with a RowPart and rowClicked. I will connect these to onPartClicked and onRowClicked. A press on a media body, a file or a card becomes one of the new mediaOpened, fileOpened and cardOpened signals, keyed by message id. I am using signals rather than having the screen open viewers itself, because that keeps the screen testable with QSignalSpy and leaves routing to whoever owns it. Links are different: they go straight to the browser through a new openUrl hook in ChatScreenServices. That hook defaults to QDesktopServices when nothing is injected, so tests can capture the URL without launching anything.

A right-click must produce actionsRequested. Part clicks probably only carry primary presses, so I will install an event filter on the list viewport and turn on mouse tracking there, which probably also lets the delegate show hover states. In multi-select mode, a press on a row toggles its id in m_selectedIds instead of opening parts. Leaving selection mode should probably clear the set. I am also keeping m_expandedProgressIds so that a bot's progress message can be expanded per id. Both sets have to reach the delegate through the row context, so they change the painting.

On a theme change, I will call m_history->touchAll() instead of updating the viewport, so row sizes are measured again and not just repainted. Tests should pin down several things: each part press emits the right signal with the right id, a link press reaches openUrl with the parsed URL, right-click yields actionsRequested, and toggling twice in selecting mode leaves the id unselected.